When a scan is stopped early, the position it reports as "searched to" can run past a message that has not been found yet. The reported position has to be a real point in the store: past every message written and not past any message that was missed. A resumed or reported scan depends on this.

Right now TChainScanner::SearchedTo returns the window cursor, clamped to the file size. A chain can also be recognised by its size word, which sits four bytes into the block header. So a header that starts up to that distance behind the cursor may still be found on a later step, and the current value can already lie past its start. A stop request at that moment makes the outcome claim more ground than was really covered. The fix is to step back by the size-word offset and clamp at zero, so a small cursor cannot underflow. For that I want a named constant beside kBlockHeaderSize, not a bare 4.

The deep scanner has a related problem while its index is being built. index_.Reached() adds up what was read across segments and is not a file position, so it should probably report from_ until carving starts. The stop test should record SearchedTo from the outcome. For every phase and mode it should check that the value is at most the start of the first unwritten message and greater than the start of the last written one.